The song table has no way to show where each song's file lives. Users want a Location column. It should stay hidden at first so the default view keeps its ten columns. Users should be able to show or hide columns from the table header.

Right now the Column enum ends at ColumnPersistentID. Each ColumnInfo carries only a field, a header and a starting width. setUpColumnWidths only sets widths, so every column in the enum shows from the start. I'm adding ColumnLocation before ColumnCount so the shared columns table and the header text cover it. I also want a shownAtFirst flag on ColumnInfo, defaulting to true, so only Location has to say it starts hidden. setUpColumnWidths then also hides the columns that aren't shown at first. I'm putting the flag in the per-column data rather than hard-coding a special case for Location, because later on-request columns can then opt in the same way.

The header needs a context menu that lists every column with a check mark. It must keep at least one column visible by disabling the last shown one. The Tagdesk constructor hooks it up after setUpColumnWidths. Saved view state probably also has to store which columns are hidden. Anything that assumed ten columns, such as a selected-index count, should use ColumnCount instead. Tests should check that only Location starts hidden, that the menu toggles it and its cell shows the path, that the last visible column can't be unchecked, and that hidden state survives a save and restore.